Leaving the load screen with kick, and entering the opening, each put the new-game settings back from their own hand-kept lists. The lists already differ and can drift further apart, and nothing pins which settings should survive. The load screen should keep the player count and the enemy gauges on a kick and put everything else back. A refused or missing slot should also say why on the error output, not only in the game. The load checks need tests at the edges of money, tokens and bank money: negative values are refused and the largest 32-bit value loads.

Today `Cancel` in the load screen writes the defaults one by one: accelType 2, influence 1, difficulty 3, speakSpeed 2, weapon limit 6, four minor enemies at once, one in all, friendly fire and enemy attack judging off, and stage and area 0. `EnterOpening` has its own copy of almost the same list. That copy leaves out the weapon limit but clears `showEnemyGauges`, which `Cancel` does not touch. Nothing says whether these differences are meant, so each new setting has to be added in two places by hand. I want one reset that both callers share. Each caller should name what it keeps. The load screen keeps the player count and the enemy gauges, because the set-up chooses players anew and its items and special equipment decide the gauges. The opening keeps the player count and the weapon limit, because the new game's start sets the limit. That way the exceptions are written down with their reasons instead of being implied by missing lines.

I could make `Cancel` call `EnterOpening`'s list, or the reverse, but each would then clear something the other must keep. So a shared routine that takes keep flags is the honest shape. Both callers still set stage and area themselves, and the opening also sets the flow phase.

In this test file the kick needs a test that fixes the whole result in one comparison. I start in mode -4 with three players and set every setting to a value other than its default: gameLoaded 1, the gauges on, difficulty 5, weapon limit 8, and so on. After one frame with kick, the test checks four things. The mode is -1. The player count is still 3. The gauges are still on. Every other setting is back at its default. I also set the attack level to 4 and expect it to stay 4, since today's `Cancel` never touches it. The test should catch a shared reset that quietly starts clearing more on this path. Comparing a vector of values gives one readable failure instead of a dozen.

The load path gains reporting. A file that was read but fails `CheckLoadedSave` or `FitsTheGame` is named on the error output with its reason. A file that could not be read at all is probably reported by the reading code itself. For the missing slot 4, I capture stderr and expect exactly "morvantis: Datas/Save4.txt: the slot is empty; nothing is loaded\n". That pins both the wording and that it is printed once. The rest of that test, the refusal and the sound count, should stay as it is.

The value checks need their bounds tested from both sides. In the refused table I add money at -1, tokens at -5, and bank money at -2147483648. The last one guards against a check that only looks at small negatives or that overflows. I build these by replacing the party record in the good file. In the table of values that load in their own way, I fill the PLAYERDATA section with four records holding 2147483647 for money, tokens and stored money. I expect four parties, and the first one's `money`, `tokens` and `storedMoney` to equal INT32_MAX. That proves the upper edge is accepted and not clipped.

The opening and new-game-start tests change alongside, each pinning its own caller's exceptions, so the keep flags are covered at every use.